When a debug run starts from reset, a breakpoint that holds at the very first boundary is ignored. This applies to a label or instruction breakpoint at the entry point, or to a cycle breakpoint at cycle 0. The run only stops on breakpoints it reaches by moving forwards. It should stop at the start when a breakpoint holds there, as a user who sets one on the first instruction expects.

The session only checks `breakpoint_here` inside its forward run, after a step has moved the machine. So the boundary the machine sits on at reset is never tested, and `Server::begin` just calls `session_->start(Move::run)`, which runs past it. The fix is for `begin` to ask the session whether a breakpoint holds at the current boundary before starting the run. If one does, it reports a stop with that reason instead of running. That means `breakpoint_here` has to move from the private section to the public interface of `Session`, with a comment saying why a caller needs it. I prefer this to teaching `run_forwards` to check before its first step. That would also make every later continue stop again at the boundary it is already on.

The check also needs a cycle case. A cycle breakpoint at 0 should count only while the machine is at cycle 0. A test should pin down three things. A breakpoint on the entry instruction stops the initial run without advancing. A cycle-0 breakpoint does the same. A following continue moves on normally.